When DrawAllRays is on, rays that a rim or the stop blocks are still carried through to the image so they can be drawn. Source-image tracing, the PSF and energy-zone fits, and autofocus then count them as light that arrives. These results should not change when DrawAllRays is switched on.

Today TraceSourceImage sets ray.traceThrough from drawAll and keeps a ray only when TraceRay returns 1. With traceThrough set, a ray that a rim stops probably still comes back as a pass, so it adds to tally.passed, tally.passing and the raster. FitPsfToField, FitZoneToImage and AutoFocus use the same return-code test. The question is whether a ray really got through, and that depends on the ray as well as the return code. So I want one shared predicate, RayWentThrough(ray, result), in the ray header that every caller uses. Masking DrawAllRays at each call site would be worse, because the rays are still meant to be traced through for drawing. What RayWentThrough checks on the ray, such as a vignetted marker, still needs a look in the ray code. The image rim and any central obscuration must stay as they are today: they do not stop the rays that place the image.

For this file's test, I trace the Lambertian disc a second time with system_.info.DrawAllRays = 1 and check that the raster sum, times the pixel area, still matches passedShare within kShareTolerance times passedShare. If stopped rays leaked through as light, the integrated share would rise, so this test pins that down.